Converting text between UTF-16 and UTF-8 is written out again and again: the control tool, the service's protocol, console and simulated receivers, and the command-text parser each keep their own small helper. They do not all behave alike. Only the control tool's version turns unpaired surrogates into U+FFFD, and the others differ in how they report failure. There should be one conversion each way, shared by every part of the project, so that a receiver name or command text comes out the same whether it is logged, printed or sent.

Today this file, the control tool's front end, converts every wide string it prints with `Utf8`. It uses it for receiver names in `PrintReceiver`, log lines in the text writer, template names and texts in `Templates`, the log-file path in `RunMetrics` and `Run`, and sent commands in `SendTexts`. That `Utf8` is declared in the tool's own header and defined beside `Wide`. When `Utf16ToUtf8` fails it falls back to converting unit by unit and writes U+FFFD for anything that cannot be encoded. Elsewhere the simulated receivers and the protocol each have an anonymous-namespace `Utf8` that ignores the result of `Utf16ToUtf8`. The protocol and console each have a `Wide` that clears the output on failure, and the command-text parser has `Utf8Of` taking a `std::u16string_view`.

The root problem is duplication with drift. Four copies of one UTF-16 to UTF-8 routine exist, and only one of them handles unpaired surrogates deliberately. The service logs whatever its local copy produces, and that depends on how `Utf16ToUtf8` leaves a partly filled string. That can differ from what the control tool shows for the same name. I want a single `ToUtf8` and `ToUtf16` pair living next to `Utf16ToUtf8` and `Utf8ToUtf16` in wire.h, and every caller moved onto them.

I could have promoted the control tool's `Utf8` into a shared header instead. But it belongs to the tool, and the service and parser already include wire.h for the underlying converters. Putting the helpers in wire.h adds no new dependency for them. Here it means including wire.h and swapping `Utf8` for `ToUtf8` throughout. The command-line file needs the same include for the question-type names. The tool's own `Wide` stays, because it does something different: it falls back to the system's narrow encoding for command-line arguments. The service-side `Wide` copies, which cleared on failure, become `ToUtf16`.

The edge cases are in the argument types and in bad input. `ToUtf8` has to accept a `std::u16string_view` for the parser's `field`, and also `std::u16string` values and the `char16_t` names in the command tables and receiver records. That probably means it should take a view. Unpaired surrogates are the real question. The U+FFFD replacement the tool had, including the pair-at-end case where a lone high surrogate is last, must live in the shared `ToUtf8` or the tool loses it. I still need to check what the wire.h version does and make it match. The protocol's log and the simulated receivers' log would then gain that behaviour too. For `ToUtf16`, the old service copies returned an empty string on invalid UTF-8, and the console and log-path callers rely on getting something printable rather than garbage.

Beyond the call sites, the tool's header loses its `Utf8` declaration and its source loses the definition. The local copies in the protocol, console, simulated receivers and parser go away. A few long concatenations reflow once the name is longer. Any other translation unit still calling the old `Utf8` will stop compiling, which is useful because it flags anything I miss.

The tool's output test currently checks `Utf8` directly. That covers a plain accented name, a surrogate pair, a lone high surrogate between letters, and a string starting with a lone low surrogate and ending with a lone high one. Those expectations should move to a test of `ToUtf8`, so the replacement behaviour stays pinned down for everyone. The output test keeps only the escaping cases, and its comment drops the surrogate sentence. A `ToUtf16` test should pin that invalid UTF-8 yields an empty string.